When a text file is read as if it had come in over the serial port, any letter past 0x7F is damaged. The bytes are treated like a serial line's, so bit 7 is dropped as if it were parity, and accented letters in surveyors' names and codes come out as other characters. Files from cards and PC programs arrive in UTF-8, Windows-1252 or code page 437. They should be read in their own encoding and passed on as proper UTF-8 lines, block by block, without loading the whole file.

Today `leggi_come_ricezione` reads the file in blocks of `BLOCCO` bytes. It hands each block to `grezzi` and then feeds it, in pieces of `LETTURA` bytes, to a `Taglio` built with only the end marks and `Taglio::RIGA_MASSIMA`. That `Taglio` clears bit 7 of every byte, which is correct for a serial line's parity or noise but wrong for a file. It wrecks UTF-8 and any 8-bit code page, and nothing ever converts the file's encoding into UTF-8.

I am giving `Taglio` a flag that keeps all eight bits, and decoding each block through a streaming `TestoUtf8` before cutting. The file is not held whole, so the encoding has to be told from the first block that has a byte above 0x7F. A UTF-8 sequence cut at a block boundary has to wait for the next block. That is why the per-block cutting logic moves into a `taglia` lambda that works on the decoded string. `grezzi` still receives the raw bytes as read, since it is meant to see what the file really holds. After the read loop, `utf8.fine()` flushes any cut-short tail, but only while `avanti` is still true.

The edge cases are these. A decoded block can be empty, for example when it holds only a pending partial sequence, so `lf_atteso` may only consume `blocco.front()` when the block is non-empty. Otherwise the pending LF check would read past the end. The decoded text can be longer or shorter than the raw block, so the count `n` has to come from the decoded size. Tests should cover several cases. Accented UTF-8 lines should arrive intact, including a multibyte letter split across the 4096 * 256 boundary. Windows-1252 and CP437 files should come out as the right letters, and a BOM should be dropped. A CR/LF split across blocks at an end line should still pair up.